Trilinear sampling of a FloatGrid is slow in flat regions of the field. When all eight voxels of a sample lie inside one leaf-sized block but that block is stored as a tile rather than a leaf, the sampler still reads each voxel separately through the accessor. Such samples should be answered as cheaply as single-leaf ones, with a zero gradient.

Right now `sample` probes for a leaf at `base` and takes the fast path only when a leaf exists and the base coordinate is below `last` on every axis, meaning all eight corners share one block. If no leaf exists, which happens when that block is a tile, it falls through to the general path and makes eight accessor reads. Yet a tile holds a single value everywhere. When all eight corners lie in one block and no leaf is there, the interpolated value is that value and the gradient is zero.

So I compute the one-block test first. I call `probeConstLeaf` only when it holds, and if it returns null I zero the gradient (when one is requested) and return `accessor.getValue(base)`. This also avoids probing for a leaf when the sample straddles blocks, where that leaf would go unused anyway. Straddling samples still take the general path, because their corners may read different tiles or leaves. A test should compare a sample inside a tile against the general path's value, check that the gradient is exactly zero, and cover a sample on a block boundary.